The meta-log ring does not fail the same way everywhere when asked for storage it cannot get. A huge or impossible capacity should be refused the same way on every build: a length error when the size can never be represented, and an out-of-memory error when the memory simply is not available. Instrumented allocators should follow the same rule. The ring also carries a poisoned state that makes every later append or snapshot throw, though appends cannot fail partway. A failed snapshot should leave the ring usable, not lock it for the rest of the process.

Today MetaRing keeps its entries in a std::vector and calls reserve(capacity) in the constructor so the ring never moves while it fills. Both append and snapshot first call check_locked, which throws BrokenInvariant with a PoisonError message once poisoned_ is set. How reserve refuses an impossible size is up to the library and the allocator. Near the top of the range, the vector's own max_size decides whether the caller sees std::length_error or std::bad_alloc. An instrumented allocator may abort on a huge request instead of throwing. So the test that wants length_error for SIZE_MAX and bad_alloc for SIZE_MAX / sizeof(entry) / 2 cannot rely on this.

I will own the storage directly. Capacity 0 allocates nothing. A capacity above PTRDIFF_MAX / sizeof(MetaLogEntry) throws std::length_error("meta_capacity too large"). Otherwise I ask the aligned nothrow operator new, which hands back null on refusal, and turn a null result into std::bad_alloc. Slots are built lazily with placement new, and built_ counts how many exist. The destructor destroys those and frees the block with the matching aligned delete, and it skips the free when slots_ is null. I considered keeping the vector and only adding the size check, but then the out-of-memory path would still depend on how the allocator reports failure.

Poisoning goes away. Entries are only moved into the ring, so append cannot throw while holding the lock and cannot leave the ring half-updated. A copy that fails in snapshot escapes after the ring is already intact. check_locked and the invariant include go with it. Since head_ stays 0 until the ring is full, the write position below capacity is simply head_ + size_. Comparing that position with built_ tells me whether to construct a new slot or assign to an existing one. With capacity 0, append returns early and snapshot never reaches the modulo.

The header needs updating: slots_ becomes a raw MetaLogEntry pointer, built_ is added, a destructor is declared, and poisoned_ and check_locked are dropped. Copying and moving must probably be deleted now that the class owns a raw block; that still needs a look. The entry type is named MetaLogEntry here, so callers and tests using MetaEntry must follow. Tests should pin down both refusal cases, wrap-around order after the ring is full, and that snapshot keeps working after repeated use.